The VST3 editor view on Linux ignores the keyboard and gives no context menu. A host passes keys to the plug-in's view through IPlugView's onKeyDown and onKeyUp, but the editor uses none of them. The host therefore cannot tell whether a key was taken. Keys typed into the editor's own window while it has the focus also reach no control. A right-click over a control does nothing, where users expect the host's context menu for that parameter, extended by the plug-in's own entries. Keys should reach the focused control, and right-clicks should open the host's menu.

Today the editor header declares onSize, canResize and checkSizeConstraint, but not onKeyDown or onKeyUp. The EditorView defaults therefore answer the host. The editor is an IController but not a mouse observer, so it sees no presses itself. findParameter already holds the logic I need for the context menu. It asks the delegate first, then falls back to a bound CControl under the point and returns its tag. That logic lives inside a host-facing tresult method that divides host pixels by scaleFactor. I move it into a private parameterAt that takes a frame point and returns a bool. findParameter then converts the host coordinates and calls it, and the right-click path calls it directly with frame coordinates. Keeping one path means the delegate's answer and the bound-tag fallback stay the same for both callers.

For keys, the frame gains keyDown and keyUp that route to a focus view, plus platform key hooks for when the window itself has the focus. The editor's onKeyDown and onKeyUp translate the host's char16, virtual key code and modifiers into a VstKeyCode. Arrows, escape, return and enter, and tab map to virtual keys, and everything else keeps the character. They return kResultTrue only when the frame reports 1, so the host can use unused keys itself. A missing frame returns kResultFalse. Escape during an open gesture cancels it instead of going to the focus view.

For right-clicks I make the editor an IMouseObserver, registered in createFrame and unregistered in destroyFrame before the frame closes, because the frame does not own observers. The frame asks observers before its views. If the editor answers kMouseEventHandled, no gesture opens. For a left-click or a point with no parameter, the editor should probably return not-handled so normal presses still work. Tests should check the key mapping and modifiers, and the true or false results with and without a focus view. They should also check that escape cancels a gesture, that a right-click over a bound control asks the host menu for the right ParamID, and that the editor is unregistered on close.